Every modality subclass (Sight, Damage, Sound) has to override Accepts only to forward to the receiver's sensor. This is pure boilerplate, and a new modality must repeat it. The base class should provide that sensor lookup as the default behaviour, while still letting a modality override it when it needs to.

Right now Modality declares Accepts as pure virtual and keeps a protected helper, SensorDetects. The helper looks up the receiver's Sensor via SensorFor(*this) and returns false when there is none. SightModality, DamageModality and SoundModality each override Accepts with an identical one-line body that calls that helper. I'll make Accepts an ordinary virtual with that helper body as its definition and drop SensorDetects, since nothing else needs it as a separate name. A subclass can still override Accepts. I'd rather do this than keep the helper and add a default that merely forwards to it, which would leave two names for the same thing. The three overrides then go away.

Behaviour should stay exactly the same: no sensor means false, and otherwise the answer is sensor->Detects. Other code that calls SensorDetects directly probably doesn't exist, but I still need to search for it before removing the name. A test should cover a receiver with no sensor for the modality (expect false) and one whose sensor detects the signal, run through each of the three modalities.